TfrmMain keeps a separate named pointer for each menu item of the main menu and the board menu. Every time a command is added or renamed, BuildMenus has to copy that pointer list by hand in a second place, and a name left out fails without any error. Tests and other code reach these pointers directly. I want one way to get any command's item by the name it is given in BuildMenus. A name that no command has should fail loudly, not produce a null pointer. The tests should reach items only through that lookup.

Today BuildMenus defines each command once, in a table of structs with name, caption, key, action and state predicates. It fills MainMenu1 and PopupMenu1 from those tables. Then it walks a second, hand-written list of name and field pairs, looking each name up in MainMenu1 and then in PopupMenu1 and storing the result in a MenuItem* member such as mSolve or TryOtherGames1. That list already covers more names than the header's two blocks of menu-item members, for example mRoundStory, mDaily and mRelaxed. So the header and the table can drift apart, and a missed or misspelt name quietly leaves a nullptr.

I'll drop all those pointer members and the binding loop. In their place goes a member function, Command(name), with a const overload that forwards through const_cast. It looks in the main menu first and then in the popup, which is the same order the old find lambda used. It throws std::out_of_range for an unknown name, so the implementation file needs <stdexcept>. Because the method is now called Command, the local struct inside BuildMenus that had that name has to become Entry, together with its uses in mainMenu, boardMenu, separator and the fill lambda.

I could instead keep the pointers and generate the binding from the table. But that still fixes a set of names in the header, and other code still depends on fields that may be null. A lookup by name keeps the table as the only source of truth. The cost is a string search on each access. That is fine for menu handling and tests, but I should check any hot path that used the fields, such as state refreshes on a timer, and probably cache the item there. Every in-class use of the old fields has to move to Command(...). Some handler declarations go at the same time, and so does SavedVolume; I need to confirm nothing still calls them.

The tests switch from field access to main().Command("..."). This covers the sound and music radio group, the board menu's WordGame1/PhraseGame1 radio items, the F7 shortcut while mSettings is disabled, and TryOtherGames1 opening the news page. Their expectations stay the same, so those tests pin down that the lookup returns the very items BuildMenus built. It reaches both menus, and their checked and enabled states behave as before. A direct test that an unknown name throws std::out_of_range would be worth adding too.